Headers in the crash-reporting code are included by bare file name, so the build only works if every source directory sits on the include path. Includes should instead name each header's location under crashreporting and its subfolders. That makes dependencies clear and stops same-name headers from colliding.

Right now MSHBetaController's source includes its own header and about ten others by bare name: KTBCertificatePinner.h, KTBSettings.h, MSHSharedQueue.h, MSHReportsController.h and so on. That only resolves if the build adds each directory to the include path. The headers are already grouped by role into common, network, reports and settings under crashreporting, apart from MSHApplicationIdentity.h, which sits at the crashreporting root. So I'll spell each include out from the crashreporting root, for example crashreporting/network/KTBCertificatePinner.h and crashreporting/settings/KTBURLBuilder.h. The own-header include becomes crashreporting/MSHBetaController.h.

This needs to happen across the whole component, not in one file: the settings, network, analytics and Kitbase sources, plus the tests. Foundation headers such as TWClock.h and TWLocalized.h get a foundation/ prefix. Within each block I'll sort the includes alphabetically by full path. The build's include directories probably need narrowing to the root, and that still needs a look. There is no behavior change, so a clean build plus the existing tests, including the beta-controller and certificate-pinning tests, is the check.